The test suite carries several identical copies of the same setup code. One builds an editor character placement for a given control, column and row. The other resets the stage to a plain 20 by 15 blank stage. Each test fixture repeats them. These should be shared in one place so the copies cannot drift apart and new tests can reuse them.

StageSetupTest has its own static Chara(control, column, row). It fills a cEdChara with graphic 1, the given position, no drop item (-1), and group 0 for the hero (control 0) or 1 for everything else. cStageFixture has the same helper word for word. Alongside that, both cStageFixture's SetUp and the Reset routine in another test file rebuild the same plain stage by hand: SetDefault, width 20, height 15, scroll extents of 20*32 by 15*32, no time limit, and no placed characters. I am moving both helpers into a shared bench header, plain_stage.h, which these files include. That way every fixture gets one definition, and I do not have to pick one fixture as the base for the others.

The values must carry over exactly, group 0 for control 0 in particular, or placements change meaning. Once the shared Chara exists, StageSetupTest's copy has to go to avoid ambiguity. PlayIndexTest can also drop its repeated far-solid loop and wide-stage start. The existing tests should pass unchanged, since they now test the same setups.